When a capture's reader wants to keep the decoded lines of a file while also building its record source, it has to hand over its own copy of those lines. So the lines are copied once more than needed, and that costs time and memory on large files. The reader should be able to keep its decoded lines while the source is built from the same text, with no extra copy.

Today the three-argument recordSourceOf decodes with RecordDocument::textOf and moves the result into the four-argument form, which takes RecordText by value and moves it on into RecordDocument::load. Load also takes the text by value, on purpose, so the decoded lines are freed before its caller goes on. That suits a one-shot open, but not the Side constructor in the capture code. Side still needs the lines for indexRecordFile, so it copies text.lines first and then gives the original away. I want a read-only loading path: a loadKeeping that takes const RecordText& and copies only the path. Load then becomes a thin by-value wrapper over it, so it still frees the text early. The four-argument recordSourceOf takes const RecordText& and calls loadKeeping. I keep the by-value load rather than making it take a reference, because other callers probably depend on the early free.

The three-argument overload then decodes into a local const text and passes it by reference. The header comment has to say the lines are read, not copied. Side can then load first and move text.lines into indexRecordFile afterwards. A test should check that a source built from kept text has the same table, rowLines, encoding and lines as one built from the bytes alone, and that the caller's text.lines are still intact afterwards.